Some MIPs make the HiGHS engine run away. The HiGHS branch and bound keeps a node open and keeps branching when that node's LP is unbounded. If integer columns have no finite bound, it dives without end. When the time limit hits, it has queued every node of that dive together with all the bound changes above it, and memory use goes past 8 GB. A MIP whose relaxation has a genuine ray and which has a feasible point is unbounded. It should be reported as UNBOUNDED quickly and cheaply, not searched until the limit.

Today `HighsEngine::solve` hands every MIP straight to the search once the start is set. When `cols.mip` is true and some integer column has no finite bound, which `unbounded_integer(cols)` presumably detects, HiGHS can meet a node whose LP relaxation is unbounded. It keeps branching from that node instead of stopping, and the memory blow-up comes from that. The search itself will not save us, so I want to settle unboundedness before it starts. The rule I rely on is that a MIP with rational data, a feasible point and a relaxation ray is unbounded. For semi columns, the pieces share the ray's integer steps.

The plan has three steps. First, I solve the relaxation with `solve_relaxation` on and presolve off, because presolve's UNBOUNDED status comes without a ray. If the status is unbounded, I take `Highs_getPrimalRay`. Second, I zero the costs and the objective offset and run the MIP once to find any feasible point. Both the ray and the point come back in HiGHS's column space, which negates some columns, splits others and rescales units. So I lift the body of `read_point` that maps values back into its own helper and reuse it for the ray. Negation, joining split parts and unit scaling are all linear, so the same map is correct for a direction.

I check rather than trust. The ray goes through the certificate module's ray check, which I expose as `primal_ray_fault` wrapping the existing `ray_fault`. It confirms the ray improves the objective and stays in the recession cones of bounds and rows, using the certificate shares of the primal and dual tolerances. The point goes through `point_violation`. If the ray check fails, I log the fault. An alternative would be to cap the search's node count or memory, but that would report a limit instead of an answer. Checking the ray in model units also keeps a spurious HiGHS ray from becoming a wrong UNBOUNDED.

Edge cases come next. QPs are skipped (`p.hessian` non-empty), and so are LPs, since the call sits behind `!lp`. If the presolve option cannot be read, or the options object refuses the changes, I return false and search as before. The feasibility run is a single run. If it is not optimal, or its point fails the check, we fall back to the full search. When I fall back, I have to restore exactly what the search expects. That means putting back `cols.cost` and the objective offset scaled by `cols.scale` (only needed if the point run changed them, which happens only when a ray was found), calling `Highs_clearSolver`, restoring presolve and clearing `solve_relaxation`. I also reset the listener's `improving`, and its `refused` and `refused_violation` under its lock, since the two probe runs may have fired callbacks. If HiGHS refuses to take the MIP back, I report an error rather than search a mangled model.

The new step runs before `cols.drop_passed()` and `set_start`, so the column maps are still complete and no start solution has been set yet. On success I fill `status` and `stats` and return early.

Tests should cover several cases. A MIP with an unbounded integer column, an improving direction and a feasible point should return UNBOUNDED promptly. A MIP whose relaxation is unbounded but which has no integer point should still be searched and reported infeasible. A bounded MIP with free integer columns should get its optimum with the original objective and offset intact, which shows the restore works. A model with negated or split columns should have its ray correctly lifted.